Packing a package fails outright when no worker thread can be started. The layers are handed to a worker to be freed while the stream is written, and if that hand-off throws, the command aborts without writing the output. Freeing on a worker is only there to save time, so the pack should still succeed when no worker is available.

Today runPack moves the read layers into a lambda and passes it to runOnWorker. The returned future is awaited by a small hand-written guard struct, so the freeing finishes before the command returns. If runOnWorker throws std::system_error because it cannot get a thread, the exception escapes. writeFileAtomically never runs and the command fails. I will catch std::system_error around that call and leave the future default-constructed. The lambda holding the layers is then probably destroyed as the exception unwinds, which frees them on this thread. That depends on how runOnWorker takes and stores the callable, so I need to check it. I will catch only system_error, because any other failure is a real error.

Waiting on a default-constructed QFuture<void> probably returns at once, but I need to confirm that for our Qt version. With the future now declared before the try, I will swap the guard struct for qScopeGuard, which needs QScopeGuard included, while the catch needs system_error. A test should make runOnWorker throw and check that the file is still written and kExitOk is returned.